Reading a JSON string always goes through the general string path, even though most keys and many values are short strings with no escapes. That path records where the token starts, reads it in fragments and is ready to restart it when the input runs out, which is wasted work for a string that fits in the bytes already at hand. Short strings should be read at once when the text goes on far enough past them. Decoded text, UTF-8 checking and errors must stay exactly as they are now, wherever in the string an escape, control byte or multi-byte character stands.

Today getStringFragment looks for the byte that ends plain string content sixteen bytes at a time under SSE2. Inside the loop it builds the stop mask inline by comparing against quote, backslash and anything at or below 0x1F. It takes the content mask up to the first stop and the high bits within it. While everything so far holds, it checks those high bits for one shape: whole three-byte characters led by E1 to EC or EE to EF, with E0 and ED ruled out through the narrow mask. It computes the due continuation positions from the leads plus pending, and it carries due bits past sixteen into the next block. Anything that does not fit that shape is left for isValidUTF8() to check again.

Short strings now want their own quick read in the tokeniser's getString, ahead of the getStringToken and restartOnEof route. That read needs the same two things: finding the stop byte in a block, and deciding whether the block's high bytes are plain three-byte characters. Copying the intrinsics and the mask arithmetic into a second place would give two copies that have to agree byte for byte. The E0 and ED exclusions and the continuation accounting are exactly where a quiet mismatch would accept bad UTF-8 on one path only.

So I am pulling the block work into two helpers that both readers can call. stopBits(v) returns the stop mask. plainThreeByteCharacters(v, content, highBits, pending) does the lead, continuation and narrow checks. It takes pending in and hands back, through pending, the continuation positions it still owes beyond the content, which is probably due & ~content. The loop then stays small. When a stop byte ends the content, the check only holds if nothing is owed, because otherwise a character is cut off by the stop byte. When no stop byte is found, content covers the whole block, and shifting pending right by 16 carries the bits owed into the next block, as the old due >> 16 did. I prefer this to a plain byte-by-byte loop for short strings, because that would give up the vector speed exactly where strings are most common.

Edge cases stay where they were. A lead at the last one or two content bytes owes continuation bytes that are not there, and that must turn checked off, not pass. Content ending just before a stop byte with nothing owed must pass. E0 and ED leads must fail the quick check so that isValidUTF8() decides on them. The short read probably only applies when sixteen bytes can be loaded from the string's start and the closing quote is the stop found. A backslash, a control byte, a failed quick check or too little text left should fall back to the full path unchanged.

Beyond this file, the stream gains the short-string read and getString tries it first, assigning the content and returning JsonToken::String. Whether that read falls back cleanly in every failing case still needs a careful look, since any gap there would change decoded text or errors.

The test that puts every insert at every offset of a long string, across ASCII, Greek, Cyrillic and Chinese fills, should run each case twice. Once the string is followed only by a space, so the old path is taken near the end of the text. Once it is followed by a comma, enough padding and a number, so the quick read can fire. Both runs must give the same token, decoded value and error.